Multi-line text views placed in a hosted control send no edit notifications to the parent window. Typing into one never produces the change or focus-loss commands that single-line fields and combo boxes already report. The parent window should learn about user edits the same way for every text control. Edits made by the program itself should still stay silent.

When a subview is added, Wisp_vOmnarControl_hwnd::DidAddSubview dispatches on its type. Combo boxes and TextFields get their onTextChanged and onEditingEnded callbacks wired to SendCommand with EN_CHANGE and EN_KILLFOCUS. Any other ak::Control only gets the generic OnAction. An ak::TextView is not caught by the TextField branch, so its edit callbacks stay unconnected and the parent never hears about edits. I will add a helper that mirrors ConnectField for TextView, plus a TextView branch in the dispatch placed before the generic Control fallback. Giving TextView only an action would lose the distinction between a change and the end of editing that the edit notifications carry.

The important edge case is program-driven text. SetText and ReplaceSelection must not fire commands, and only the user-facing callbacks should. I expect that holds because the hookup goes through those callbacks, but the test should confirm it. In NotificationsTest I will add a TextView with id 13. After calling SetText and ReplaceSelection, the test expects no commands. Invoking onTextChanged and then onEditingEnded should yield exactly Command(0x300, 13) followed by Command(0x200, 13). I will also tidy the include order while I'm in these files.